Start-up currently fails or ends without saying why. When no display is named, the game can run on a driver that shows nothing, so nobody sees it. A second copy leaves without a word, and a start-up error shows a box but logs no status code. Each case should print a plain reason on standard error, and a failed start-up should log the status in words with its hex code.

Today `Fail` shows the error box and drops the world, but the log never records which status caused it. The second-instance branch of `NimbrelStartUp` sets `session.ended` and returns -1 without a message. `NimbrelMain` goes straight to parsing options, even when neither DISPLAY nor WAYLAND_DISPLAY is set, and SDL then falls back to a driver that shows nothing. I can't rely on `Platform_HasDisplay` here, because the video subsystem would probably start on that fallback driver and report success. The check has to read the environment, and it must respect an explicit SDL_VIDEODRIVER so offscreen test runs still work. It also has to come first in `NimbrelMain`, before any setup. The messages belong in the utility helpers next to the box functions.

In `Fail`, `g_pWorld` may be null, so I guard it, and I log only when `lastErrorCode` is a failure. The log line gives the `StatusText` words and the code as 0x%08X. Tests should check that the missing-pack run's standard error contains "# Start-up failed! the pack is missing (0x8004000B)". A run with the three display variables unset should exit with 255 and mention both "there is no display" and "xvfb-run -a". The second instance should say "another copy is already running". For the no-display test, the harness needs a way to unset variables, where an empty value means removal.